Pressing G in the program's window records a clip beside the macro, but today only the default recording path is tested there. A user can choose the format with `--record-format`, and both `webp` and `mp4` should produce a file named after the tick with that extension when G starts and stops a recording. We want coverage proving each format really writes its file from a live window.

The existing window test drives R, S and G and checks for a "recorded " message naming the file, but it never passes `--record-format`. The comment I want above the new test says the window loads the format's encoder module only when G starts a recording. If that holds, a broken or missing encoder for one format would go unnoticed until someone actually records in it. So I want the same G flow run once per format rather than one hand-written test per format. A parameterized fixture, built on `WorkingInAWindow` plus `WithParamInterface<const char*>`, keeps the steps identical and reads well in output when the instantiation names each case by its format string.

The test starts the program with `--record-format` and the moving macro, waits for a 50x50 white window, and pauses with space, asserting the title shows " - paused". It reads the tick from the title to predict the file name, which is "zelmora-tick" plus the tick plus the extension. Then it presses g, Right, Right, g. Encoding can finish late, so I wait with `eventually` until the file exists. After that I press Escape and expect exit code 0 and the "recorded " message naming that path in the program's errors.